The tree and record API still uses a mix of half-Dutch and opaque names. There is `TreeNode::IsTitel()`, a record flag `IsTitel`, and a `Data()` accessor that returns a `PBoomTreeNodeData`. It sits next to `Record()`, which returns a copy. Publication options carry names like `DoPdf` and `DovUser`. This makes the code hard to read, and `Data()` does not say that it hands back the node's kept record rather than a fresh one. I want clear English names that say what each thing is, with no change in behaviour. Callers and the tree tests should use the new names.

Today a `TreeNode` answers `IsTitel()` by checking whether its kind is `Kind::Bundling`. `Data()` returns a `PBoomTreeNodeData`: a record made on first use and kept by the node, and `nullptr` for the root. Beside it, `Record()` returns a fresh `ItemRecord` copy without keeping anything. The record itself has a boolean `IsTitel` field. The window, navigation, detail-page and publication code all read through these names, and so do the chapter-tree and line-tree tests. The trouble is purely in naming. "Titel" is a half-translated word mixed into otherwise English identifiers. "Data" says nothing about ownership or lifetime, and its type name is opaque.

I want to rename the node predicate to `IsTitle()` and the record flag to `isTitle`. The accessor becomes `KeptRecord()`, returning a `RecordPointer`. I am not reusing `Record` for the pointer because that name already means the copy. `KeptRecord` puts the distinction the header comment draws into the name itself: one call hands back the node's own stored record, the other a detached copy. In the same pass I am cleaning up the names around it. `PublicationOptions::DoPdf` becomes `forPdf` and `DovUser` becomes `commentLayout`. The writer parameters named `Data` and `IsTitel` become `record` and `isTitle`, and `SpreadsheetTitleTotal` takes `forPdf`. The detail page's `stResourceLine` becomes `ResourceLine`, with `GetResourceLines` as `ResourceLinesOf`. I am keeping the record's uppercase field names such as `TITEL_NIVO` and `TITEL_TOTAAL_KOSTEN`, since they mirror the stored columns.

Every caller has to follow. `MainWindow::ShowDocument` decides whether a line can be collected from the kept record and its title flag. `Navigation::WriteToBasket` takes the kept record of the selected line. `NodeAppearance` colours bundlings by level through the predicate. `SelectionOf` and `BuildDetailDocument` read the record pointer and flag. The publication writers read `options_.forPdf` wherever they chose value mode. Any other users of the old names still need a look, so the build catches what I miss.

The edge cases are those the accessor already promises, and the rename must not disturb them. The root of both the line tree and the chapter tree carries no record and must still yield `nullptr`. Repeated calls on one node must give the same pointer, because the record is made once and kept. Chapter nodes must each hold their own record, equal in content to the matching bundling in the line tree but not the same object. Line nodes such as "001   steen" must report themselves as non-titles with level 10.

The tests should pin exactly these points under the new names. In `BundlingsMatchTheLineTreeInTextAndRecord`, chapters line up one-to-one with the line tree's bundlings, in text and in record. Records are equal but distinct pointers, the chapter root has none, and the first chapter's `TITEL_TOTAAL_KOSTEN_STRING` is "€ 10,00". In `NodesCarryTheirRecords`, the root has no record, the line node's flag, level and description stay correct, pointer identity holds, and the third-level bundling reports level 3. The role-hook test in `ExposesTheTreeToViews` should keep colouring title rows through `IsTitle()`.